On a loaded machine, pressing "Abbrechen" in the backup and restore window does not reliably end a run quickly. It also does not reliably keep the window responsive. Some steps of a restore or a backup, such as service calls, counting, or packing the archive, can take longer as the data or the load grows, and they hold the cancel until they finish. We want "Abbrechen" at every step of a local restore and a backup to end the run within two seconds, even under heavy CPU and disk load. The window must keep turning its event loop meanwhile, and no partial files or half-named archives may be left behind.

The existing cancel test shows that "Abbrechen" ends a restore soon at every step while the window paints. It runs on an idle machine with little data, so it cannot catch work that grows with the data or the load and blocks the window thread. Such work includes a service call made directly, a row count, or packing the archive in place. Under load, a cancel arriving during such a step waits for it to finish. The fix is to run that work aside through the aside-work machinery, where the window thread polls for a cancel and stops waiting. A cancel that arrives before the archive's last renaming step must keep the rename from happening. One that arrives after the rename has begun must wait for it to finish. Work that leaves the database alone is run with the data module still connected, so a cancel needs no reconnect.

The test makes the data large enough to matter: a thousand patients, six noisy recordings, then a backup. A later patient is added so the snapshot differs from the archive. It then cancels at each named step, from the start through "restoring", "copied", "extracted", "checked" and "restored", and at "backing-up" and "backed-up" on the backup side. Each cancel is done under the busy-machine helper, with a 2000 ms bound for the run and 2000 ms for the event-loop check. After each cancel, the data module must still be connected and the database snapshot must equal the one taken before.

For the edge cases, work left behind after a cancel must still finish and clean up. After the runs I wait for that work, then check that no work folders remain in the database directory or in the temp path, and that a cancelled backup never produced the new archive file.